When the main window is hidden in the tray, new board arrivals go unnoticed because nothing tells the user. Also, when the desktop's taskbar restarts, the program's tray icon vanishes. A hidden window can then no longer be reached. New arrivals should raise a desktop notification, and the icon should reappear when the tray comes back.

Today the tray form checks whether a system tray exists once, at construction. It stores the result in trayAvailable_ and passes it to the main form through SetTrayAvailable. After that it never looks again. A restarted taskbar forgets the icons of running programs, so our icon is gone, and the main window still believes it may hide into the tray. Qt offers no signal for the tray coming back, so I poll isSystemTrayAvailable every few seconds with a QTimer owned by the tray form. When the answer differs from the stored value, I act on the change. If the tray returns, I hide and show the icon to register it again. If it disappears while the window is hidden, I show the window minimized. Otherwise the user could not reach it at all. Both branches skip the work when closing_ is set.

For arrivals, the main form emits NewArrivalsNotice, and the tray form connects it to a slot. The slot shows a balloon only when the tray is available and supportsMessages is true. Clicking the balloon should act like a double click on the icon. A test should drive CheckTray, or the availability change directly, and pin down three things: the main form's tray flag follows each change, the hidden window is shown when the tray goes, and no notification appears without a tray.